Opening a directory with many thousands of entries in the file browser is slow. The model does all per-entry work while it merges a listing, including work for rows nobody looks at: the MIME type guess from the name (the slowest part), the type icon, the size and modification-time text, and the own-machine check behind icon loading. Large listings should appear quickly and stay responsive, and that work should happen only when a view actually asks for it. Columns, icons, tooltips and sorting must show the same values as they do today.

Right now mergeRecord does everything for every record it handles. A new directory goes through setDirectoryTypeData, which sets the shared directory icon and queues a real icon load when ownMachine() is true. A new file goes through setFileTypeData, which formats sizeString, builds a fresh QMimeDatabase, guesses the type from the extension, looks up a shared icon, and may queue an icon load. setMtime formats the date and time strings right away, and a size change reformats sizeText as well. ownMachine() normalizes and compares two uuids each time it is called. With a big listing, nearly all of this is spent on rows that never scroll into view, and the MIME lookup costs far more per name than the rest of the merge.

My plan is to defer these results instead of computing them. Each entry gets a small bit mask of pending parts: MIME type, file icon, directory icon, mtime text and size text. The merge only sets the bits. A new settle(e, parts) method computes whatever was asked for and is still pending, then clears those bits. data() checks e->pending first and settles only what the requested role and column need. The MIME role or MIME column settles the type. The decoration of the name column settles the type plus either icon. The mtime role or column settles the mtime text. The size role, size column and tooltip settle the size text. I prefer this to a background thread or batched merging because the view already asks only for visible rows, so doing the work lazily in data() pays for exactly what is shown and leaves merge ordering alone. The database becomes a function-local static rather than being rebuilt for each file.

There are edge cases to handle. setMtime with zero must clear the string and also drop the pending mtime bit, or a stale bit would format the epoch later. Icons are settled only when hasGui() holds, so their bits stay set otherwise. A file icon needs the MIME type, so asking for the decoration settles the type first, and processIconQueue must settle the type before it reads the entry. For the own-machine test I cache the answer in ownPeerState. It is computed only once the peer has a non-empty uuid, because the model is created while the peer is still being built, and it resets in setPeer and whenever uuidChanged fires.

Since queueIcon now gets called from data() rather than from the merge loop, it has to start the queue itself. It starts iconTimer with a zero interval when the timer isn't already active, no load is busy, and checkTimer isn't running, so icon loading never competes with a listing that is still waiting to be merged.

Some things outside these spots need attention. VfsEntry needs the pending field, and it must start at zero. Any other code that reads e->mime, e->icon, sizeString or mtimeString directly, such as sorting, filtering, drag data or a proxy model, probably has to settle first, and I still need to check those paths. The data() switch already reads these fields, so settling before the switch is enough there.

A test should check that data() returns the same MIME name, size text and date text that the eager code produced. It should also check that an entry whose mtime goes from non-zero to zero gives an empty string, that asking for a file's decoration on the own machine queues a load and the timer runs it, and that a uuid change makes the own-peer answer get recomputed.